When a device search finds nothing, the page gives no clue why. A firewall may be dropping the replies, or the probes may never have been sent at all, for example because the network is unreachable. The search library reports these probe outcomes through its callbacks, but they are ignored. The hint line should use them to say why nothing was found, and tests need a way to simulate such reports.

The fake search library has only one way to reach a registered callback today. `Answer` looks up the multicast or broadcast registration under the mutex and calls it with code 0, empty text and a record. The search code is going to read the code and text arguments. It will note a probe that was heard, or one not sent with the system's reason, and report those facts when a search ends. To test that, the fake must be able to deliver a probe report with any code and text and with no record. I am moving the shared lookup-and-call into a private `Deliver`. `Answer` then passes VESKOR_ANSWER, and a new `ReportProbe(handle, code, text)` passes a null record. The fake copies the registration out under the lock and calls it after the lock is released, so a test can still call it from any thread or from inside `onSearch`.

Tests should pin down several things. A report on one channel must reach only that channel's handler. A report must not become a posted device. A stopped search must report nothing. Facts must reset between searches.